A masked text field shows the wrong number of bullets for text made of flags, family emoji, accented letters and characters beyond the first plane. Editing in it can also split one character, and paste and the byte limit need to hold up in masked mode. The tests cannot see what the field displays, and they have no way to put text on the clipboard as another program would. Both are needed to check that each visible character shows as exactly one bullet and edits as a whole.

The event simulator can type, press keys and drop text into a control. It cannot read what a field displays, and it cannot seed the clipboard. Tests for masked fields need both. The field's own text accessor returns the real text, not the bullets, so a test of the masking has to read the line edit's displayText. I will add ShownText, which casts WidgetFor(field) to QLineEdit and returns displayText. If the control is not a line edit, it returns an empty string, so a wrong control gives no match rather than a crash. OfferOnClipboard builds a QMimeData from pairs of MIME type and bytes and gives it to QGuiApplication's clipboard. That lets a Ctrl+V paste go through the real path, as if another program had copied. An empty list leaves an owner that offers nothing.

The clipboard takes ownership of the QMimeData, so allocating it with new is right. I need to include QClipboard and QLineEdit. The tests should pin down one bullet per grapheme, covering a flag, a family emoji, a combining accent and a moon, and for text both typed and set. Once unmasked, the field shows the real text. Paste into a masked, byte-limited field should replace the selection.